The toolbar buttons' tooltips give only the hint text and never mention the keyboard shortcut that runs the same command, for example Ctrl+Z for Undo. Users cannot learn the keys from the buttons. Each tooltip should show its keys after the hint, such as "Exit the programme (Ctrl+Q)". Screen readers should still get the plain hint as the name and the keys as the description.

Right now the language-switch code loops over a table of buttons and text ids and sets the same text as both tooltip and accessible name. The Assess button gets the same treatment on its own, and show_history does it again for Undo and Redo using the undo and redo step texts. The keys themselves live elsewhere. connect_handlers builds bare QShortcuts for Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and F9, so nothing ties a key to its button. I want the keys kept per button, as a list of QKeySequence held in the form, so the tooltip can read them.

I'll have one place, show_hint, set the accessible name to the hint, the accessible description to the keys, and the tooltip to the hint plus the keys in brackets. Both the loop here and show_history can call it. Undo and Redo need care because their hint changes with each edit. They will keep the step text in the accessible name and add the key to the tooltip and the description. The undo test should therefore read accessibleName. The two language buttons share Ctrl+L. Tests should check name, tooltip and description for every button.